The French messages from the anagram search are sloppy and do not match the rest of the program. The "too few letters" refusal says "d'un mot de une" and ends without a full stop. The "nothing found" message sets the typed letters in guillemets with no inner spaces. The result header shows the time as "0 min.0 sec". Every engine should follow French typography the same way, with non‑breaking spaces inside « » and durations written "1 min 15 s".

Right now `ValidateAnagramInput` returns "d'un mot de une ou deux lettres", and its second line has no final full stop. `NothingFoundMessage` wraps the entered text in bare \xAB and \xBB, with no space inside. `WriteAnagramHeader` builds the time inline from seconds / 60 and seconds % 60 as "N min.M sec". The spoonerism header and the anaphone refusals each build the same pieces by hand, and their punctuation differs from one to the next. The fix is to use the shared text helpers everywhere instead of patching each string in place. `Quoted` adds guillemets with non‑breaking spaces, so « and » with an inner space becomes one rule. `ElapsedTime` produces "min" and "s", so the two headers can no longer drift apart. This file only needs the two calls and the corrected wording. It already uses `Cp1252ToUtf8`, so the CP1252 bytes \xA0, \xAB and \xBB should come out as their UTF‑8 forms.

The CLI tests have to move with this. The header now ends "Temps : 0 min 0 s". The refusal reads "d'un mot d'une" and ends with "chercher.". The nothing-found case for "zzq" expects \xC2\xAB\xC2\xA0zzq\xC2\xA0\xC2\xBB. Probably more than this file touches those expectations, for example the group-cap message that now shows 32\xC2\xA0767. A test should pin down the exact bytes of the non‑breaking spaces after conversion, because a plain space would look the same on screen but is a different character. It should also check that zero seconds gives "0 min 0 s".